Generating 0s-and-3s-only loop puzzles on large grids can stall for minutes. When the generated clues admit more than one loop, the checking solver's complete search spends a very long time proving branches empty, and on a 25 x 25 grid one loop took more than five minutes. Generation should stay quick on big grids, and the accepted puzzles should keep the same quality guarantees.

Right now Create03Only builds a loop, makes its 0 and 3 clues, and checks that the shown share falls within band to band + 4. It then hands the clues straight to SolveAsChecker. Only after that, once the solved loop has been reclued and FindLinkAmbiguities reports nothing, does it call ReshapeUntilUnique. That function keeps swapping in any other loop that fits the clues until only one remains. So the solver often runs on clues that admit several loops, and on large grids nearly every loop leaves room for another. The complete search there is where the minutes go.

I'll move the ReshapeUntilUnique call ahead of SolveAsChecker, right after the share check. It keeps the same handling: return on kSolveCancelled, and skip to the next attempt on anything other than kSolved. The solver then only ever sees clues with a single loop. ReshapeUntilUnique already remakes the 0s and 3s from whatever loop it settles on, so nothing is lost by running it earlier. The later steps stay as they are: the recluing after solving, the ambiguity check, and the loop and clue comparison passed to AcceptPuzzle. Those still catch the case where recluing reshapes the solved loop. I'll also update the comment on ReshapeUntilUnique so it no longer says the 0s and 3s are made "once" with the loop the solver finds. A test should check that large 03-only puzzles come out unique, and that cancellation inside the reshaping step still returns kSolveCancelled.